The source tree's formatting is inconsistent. Namespace-closing comments use a single space before `//`. Short case bodies, empty constructor bodies and thrown-error expressions are wrapped differently from file to file. We want the whole codebase to follow one formatting style, so that diffs stay about behaviour and not whitespace.

In the text-file code, the anonymous namespace closes with `} // namespace`. The `TextEncoding::Utf8Bom` case puts a bare `break` on its own line. In `writeTextFile`, the `fail` lambda splits its `std::runtime_error` throw across two lines, even though the expression fits within the wider column limit the rest of the project seems to use. None of this changes behaviour. It just doesn't match a single formatter configuration: two spaces before trailing comments, short case labels kept on one line, a longer line length.

I'll apply the formatter over the whole tree rather than hand-editing this one file. That way the other sources and the tests get the same treatment: empty bodies collapse to `{}`, and adjacent string literals split onto separate lines. The results all have to be purely cosmetic, so the risk to watch is a literal being changed by accident. The CP932 and UTF-16 byte strings in the tests are a good example. The existing round-trip and decode tests should still pass unchanged. No new test is needed.